When the fuzz check finds that a saved chunk changes after being restored, its failure message prints both full chunks one after the other. With large XML states it is very hard to see what actually changed. The message should show only the neighbourhood of the first difference in both chunks, so failures can be diagnosed quickly.

In checkRestoredState I save the processor state, restore it and save again. When the two blocks differ, TV_FUZZ_CHECK currently builds its message from first.toString().substring (8) and the same for second, which is the entire chunk text. For any real patch that is a wall of XML in which a single changed attribute is easy to miss. I could diff the blocks byte by byte. But the content is XML text, so I would rather decode each block as UTF-8 and compare characters. I skip the first 8 bytes, as the current code already does, and also drop one trailing byte, which is probably a terminator. Then I walk both strings until they differ and print 80 characters on each side of that index from each chunk, using the same "\n-> " separator as before.

Edge cases: a block of 9 bytes or fewer yields an empty string rather than a read past the data. If one text is a prefix of the other, the index stops at the shorter length, and the window still shows where the longer one continues. The start is clamped at 0 with jmax, and substring clamps the end. A test should check that a single mid-chunk change yields a short excerpt that contains it.